The "Test" button for the internet access settings does not actually test anything. Every run reports that the connection test is not available in this version. It should send a real request to the maker's update server, offering the dial-up prompt first where needed. A user who declines that prompt should not also get a connection-error box.

At the moment the fetcher in InternetAccess is a stub. It always fails with a "not available in this version" message, so testInternetAccess can only ever show the connection-error box. The network layer already has httpget::getText, a maker agent and a dial-up prompt, so I make the default fetcher a real GET for the path built by makerserver::url. The TextFetcher then has to carry askFirst and the Ui. I pass askFirst as true only on the first attempt of the retry loop, so a retry does not prompt again. If the error contains userDeclinedText, the loop returns quietly. The error box text now lives in httpget as connectionErrorText and connectionErrorTitle, so other requests can share it. That means the helper in InternetAccess goes away and resetConnectionTestFetcher is added.

This test file needs two updates. Its fetcher lambda takes the new bool and Ui& parameters, which it ignores. The expected error text now comes from httpget::connectionErrorText. The assertion should still confirm that the box ends in "Der exakte Fehlertext lautet:" followed by the request's own error text. TearDown and the GUI test overrides need the same signature change.